When a user types text that looks like a picture tag, such as "&img=3,0&", it goes out unchanged, so the receiver probably reads it as a real picture. Typed text should always arrive exactly as the user typed it, while actual pictures still arrive as pictures.

The panel turns its inputs into one string. Text is copied as is, and each picture becomes a tag of the form "&img=" followed by the picture number, a comma, its position and a closing '&'. Because typed text is copied verbatim, a typed "&img=3,0&" cannot be told apart from a real tag. The test even says that typed text goes out as typed, which is exactly the collision. I want an escape that is reversible and touches as little as possible, so I double the '=' after "&img" in typed text. A receiver can treat "&img==" as literal text and drop one '='. Escaping every '&' would also work, but it would change far more ordinary messages.

The position number must still count the unescaped text. In the "see &img=3,0& here" case the picture stays at 18 even though the escaped text is one character longer. The bare "&img=" case must come out as "&img==". The receiving side has to strip that extra '=' and should get its own round-trip test. It probably also needs a check that typed text already containing "&img==" decodes back unchanged.